On a device without a touch screen, the advertising strip at the bottom of the store cannot be followed. Only a finger tap on the strip opens the advertised application's page in the browser, so keypad-only devices never reach the advertised application. The user should be able to move the key highlight down to the strip, past the page's stops and the close button, and press Enter. That should open the same details page a tap opens, and it should be tested on every profile.

Today the strip view reacts only to touch. OnLinkTapped gets the link the page reports when tapped, and OnCloseTapped handles the close button. Nothing lets the strip take the key highlight, and nothing turns Enter into following the link. The test that checks the browser hand-off, ALinkGoesThroughTheBrowserToTheAdvertisedApplication, belongs to AdLinkStoreTest. That suite is instantiated only for the Vga profiles, and it taps the strip's rect, so small keypad devices are not covered.

I want Enter on the strip to end up on the same path as a tap, not on a second navigation route that could drift away from it. So the view interface gets a way to show a highlight ring. It also gets a way to follow the page's link that reports the link back the way a tap does, returning false when the page has no link. The strip adds an entry point for Enter that calls it. Focus order has to put the strip after the page's stops and after the close button. The surrounding key-navigation code probably needs a look so the strip can be a stop, and the concrete web view needs both new methods implemented.

For the test, I split the hand-off case into a new AdFollowStoreTest, an alias of AdStripStoreTest, instantiated over kProfiles. On Small() profiles it presses down until the item with id #1001 is highlighted, then presses Enter and waits for idle. On other profiles it still taps the strip's rect. I assume #1001 is the strip's id. The expectations about the details page, the advertised name and "<name> by <publisher>", stay the same for both inputs. This pins down that Enter reaches exactly what a tap reaches. RussianAsksForTheRussianPage stays in AdLinkStoreTest under Vga.